The Dark colour scheme is hard to read. Every kind of row sits on the same grey background, and only the text colour tells added, removed and moved lines apart. Coloured text on that grey has weak contrast, and it gets worse on the stronger shade that marks changes inside lines. Removed and added rows also share one background. I want Dark to keep text readable at a contrast of at least 4.5:1 on every ground, including that inner-change shade. Removed, added and the two moved kinds should be told apart by their backgrounds. The overview strips should still show clearly on a dark ground.

Today the Dark entry in the scheme table sets White on Black for normal rows. Added, removed, moved-in and moved-away rows each get Grey as the background, with Light Green, Light Red, Light Blue and Light Magenta text. A comment there explains why: the palette has no other dark background. The overview copes with this in StripColor. It treats a grey background with coloured text as "grey on colour" and uses the text colour for the strip. Old and New therefore share one background, and the only cue left is text colour on a mid-grey. That fails a 4.5:1 contrast check, and it fails more clearly against the stronger shade that ChangedBgColor gives to changes inside lines.

The root cause is the palette, not the scheme. None of the existing entries is a dark, saturated ground. So I will add four dark entries after Light Cyan: Dark Red, Dark Green, Dark Blue and Dark Magenta, as indices 17 to 20 in the enum. I will choose their RGB values so that white text clears 4.5:1 on each of them and on their inner-change shade. Dark then becomes White text everywhere, with Dark Green for added rows, Dark Red for removed, Dark Blue for moved-in and Dark Magenta for moved-away. Keeping the grey and picking other text colours would not fix the added/removed ambiguity. The palette also offers no light text that holds contrast on both grey and its stronger shade.

Extending the palette changes its count, so anything keyed on the size has to follow. The names in the customize dialog's lists, the "outside the palette" index (now 21 instead of 17), and the "last entry" cases all need updating in their tests. It is worth checking that kColorCount and every place that validates an index use the same bound. A stored index of 17 to 20 probably fell back to the key's default before. It will now pick a real dark colour, which seems acceptable.

The overview needs a second look. With dark coloured backgrounds, StripColor will now return the row background. A Dark Red strip on a black ground barely shows. When the appearance IsDark, I will brighten the background for the strip: same hue and saturation, with the value raised to at least 200. Switching to text colours instead would not work, because the text is now plain white for every kind.

For the scheme test, the table comment and the Dark row must match the new indices. I will add a contrast test that computes relative luminance and contrast ratio the way the web accessibility guidelines do. It checks text against BgColor for every kind, and against ChangedBgColor for the four non-normal kinds. It also asserts that the changed shade differs from the base ground. That guards against a shade that collapses to the same colour and trivially passes.

The test should also pin the distinctions the task asks for: Old and New backgrounds differ, and so do MovedTo and MovedFrom. In the overview test, I will set a black normal ground with Dark Red for old rows. The strip should keep Dark Red's hue and reach a value of at least 200.